In single mode, a hard-probe click in the emulator first sends a move that sits exactly on the touch point and then samples that point. The receivers now work out the material's side from the ball's travel into each touch. A move placed on the touch shows no travel, so emulated touches fall back to the probe direction. The emulator should report a move a ball's radius back along the pick ray before each sampled touch, the way an arm's ball comes in.

Today HardProbeEventHandler::onMouseClick takes the picked surface point and the approach from approachOf, which is the pick ray, or the pose's axis when the mouse has no ray. It pushes a move at that same position, carrying the approach as its direction, and then pushes the sample. The receivers now derive a touch's approach from the last reported position that lies clearly away from the touch, beyond a quarter of the ball's radius and within 15 mm. A move at the touch itself therefore shows no travel, and only the probe direction is left to judge the side. I'll add a small helper on EventHandlerBase, travelledFrom, that steps back from the position along the approach by run_.parameters.probeRadius.

I'm backing off by exactly one radius because that clears the quarter-radius threshold. It also stays within the 15 mm reach for any plausible ball. Keeping the approach as the reported direction still gives the fallback a telling direction. I'll leave pushMovedTo, which is used for plain moves, unchanged. The header comment needs updating to describe the move as a ball's radius short of the touch. A test should check that the move before a sample lies at position minus approach times the radius. It should also check that the sample stays at the picked point. The no-ray case should fall back to the pose direction.